The list controller keeps a copy of the parameters it bound to the last summary query, and exposes it through an accessor. Nothing needs that copy any more, so it is dead state on the controller. It should go, and summaries should still run with the same date range, item and customer.

Right now OsszesitoFrissit stores the from date, to date, item code and customer key in the LastSummaryValues member, then passes that member to sqlRows for the sp_osszesito call. The header also has a lastSummaryValues() accessor that returns it. That accessor looks like it was there so tests could check what the summary was called with. The tests are moving to driving the real windows and pickers instead of scripted hooks, so it probably has no callers left. I still need to search the project to confirm that before I delete it.

The simplest fix is to build the value list inline in the sqlRows call. Then I drop the member and the accessor from the header. The parameter order stays the same, and so does the call string with its four placeholders. Nothing else in the function depends on the stored copy. A summary test should still show that the result rows follow the chosen dates, item and customer, and the build should show that no caller of the accessor is left.